WorldToScreen returns huge or non-finite screen coordinates for points that sit just off the eye's plane. This happens when the clip-space w is tiny but still past the existing near-zero guard. Callers convert these positions to integer pixels, and such values overflow an int or are undefined. The function should keep x and y within int range for these points and still place them far off screen. A NaN w should count as "behind the eye", just like a w of zero.

Today WorldToScreen rejects only w values whose magnitude is below 1e-12, and for those it returns z = 1e9. Any other w gets divided through, and the result is scaled by the kit's width and height. A point slightly off the eye's plane, such as (5000, -5000, ±1e-3), gives a w just above that threshold. The resulting x and y can then be far larger than an int can hold, and callers that cast them to pixels misbehave. A NaN w also slips past the check, because `fabs(NaN) < 1e-12` is false. I'll invert the test to `!(fabs(w) >= 1e-12)` so that NaN takes the behind-the-eye path too.

I'll clamp x and y to ±1e7 rather than raise the w threshold. The threshold trades precision near the plane against reach, and it can't bound the output anyway, because the coordinates scale with x and y in the world. Clamping keeps the sign, so the point stays far off the correct side. It also keeps z unchanged, which depth tests rely on. The clamp is written so that NaN compares false and maps to -1e7. The test should cover both signs of the offset and assert |x| and |y| ≤ 1e7, plus |x| > 1e5, so the point still reads as far off screen.